Cancelling an invoice today only flips its state in the register. No document records the cancellation, and a cancelled invoice keeps its number with nothing to offset it. Cancelling should instead issue a numbered credit note that cancels exactly what the invoice billed. The credit note needs its own archived PDF and its own register entry, and the invoice and the note should each point to the other. A credit note must never be paid or cancelled. Invoices issued before this change should still be cancellable, but only when their figures can be shown to match exactly.

Right now `IssueInvoice` writes the PDF to the user's path under a temporary name and reads its bytes back. It writes an archive copy next to the register, saves the register, and only then renames both files into place. Any failure before the save drops the temporary files and removes an archive folder the call itself created. `CancelInvoice` is a thin `ChangeEntry` that sets the state to `Cancelled`. There is no document, no number and no record of which note cancels what. The deeper problem is that the register holds only totals, seconds and the period, not the invoice's lines. A credit note drawn from the register alone could not repeat the invoice line for line. Redrawing it from the client's time log is unreliable, because the log or the rate may have changed since the invoice was issued.

So the invoice's document has to be kept when it is issued, as text next to its archived PDF. The request gains a callback that produces that text for the numbered entry, and `RequestProblem` refuses a request without one. Writing that kept file needs the same rule as the PDF: nothing finished may exist under a number the register lacks. I'll pull the whole sequence of temporary files, register save and renames out of `IssueInvoice` into a shared `SaveNewEntry`, and have both issuing paths use it. A credit note has no user copy: its PDF goes straight to the archive path, which also becomes `note.pdf`. The helper therefore takes a flag and a PDF writer that targets whichever temporary file is the real one.

`CancelInvoice` can't stay on `ChangeEntry`. It must number a new entry, using separate credit rules and every number already used, add that entry and update the invoice, all under one lock and one save. It takes the credit rules and a request carrying the number, today's date, the PDF writer and a recovery callback. It runs `FinishArchiveCopies` and `LostNumbersProblem` just as issuing does. The invoice entry has to be copied before `Add`, because the pointer from `Find` may not survive the insertion. The note copies the invoice entry, takes its dates and cent-derived figures from the credit document, and sets `other` to the invoice number. The invoice is marked `Cancelled` with `other` set to the note's number.

The kept document is checked before it is trusted. It must be an invoice, it must carry the same number, and its seconds and subtotal, tax and total in cents (rounded with `llround`) must match the register. If there is no kept file, the invoice probably predates this change, so the request's `recover` rebuilds a document. That rebuild is accepted only when the same figure check passes; otherwise the refusal says a credit note must bill exactly what the invoice did. The refusal messages also change. Cancelling twice names the credit note when one is recorded. A credit note can be neither cancelled nor paid, so `MarkInvoicePaid` gains a refusal for it. The message after a failed rename now says "Credit note" or "Invoice" as appropriate.

Outside this file, the following need attention: the new `CreditNote` state, the `other` field and how the register reads and writes both; the kept-document module with `KeptDocumentPath`, `ReadKeptDocument` and `KeptDocumentText`; `CreditNoteOf`; the new `CancelInvoice` signature in the header; and every caller of the old signature, probably the command line. The PDF side supplies the kept text and the recovery, trying both line groupings.

Tests should cover several cases. Issuing writes the kept document next to the archived PDF. Cancelling adds a note entry and a PDF under the archive path, and both entries point to each other. A failure before the save leaves the register unchanged and no files or new archive folder behind. A kept document with the wrong number or figures is refused. An old invoice is recovered when its figures match and refused when they don't. Paying or cancelling a credit note, and cancelling twice, are refused with the expected messages.